When a message is decoded through the binary path, the caller passes the header lines without the blank line that ends them. If the last header is folded onto a continuation line, it should still be joined and decoded: the full Subject should come back and the multipart body should be split.

DecodeMessageBinary takes a list of header lines and a separate body. Unlike the text path, the header list has no empty line at the end. My guess is that the unfolding logic only emits a pending header when it reaches the next unindented line or the blank separator. If so, a folded last header (here a Subject whose second encoded word sits on a tab-indented line) is either dropped or cut short. I need to check how the header lines are unfolded on this path. I want the pending header emitted when the input runs out, rather than making callers add a blank line, since the API contract says they don't.

The test should cover two things. One is a folded Content-Type, where the boundary sits on a continuation line that starts with a space. The other is a folded last Subject made of two encoded words. It should check that the decoded Subject is "Olá mundo", which means the whitespace between the adjacent encoded words is dropped, and that the body yields exactly one subpart.